In the help window, after following a link or scrolling, typing in the find box searches from wherever the last match or cursor was. That spot may be far above the visible page, so the first hit jumps out of view. Find-as-you-type should start from what the reader is looking at.

Right now the textEdited handler on FindEdit takes Browser's text cursor, collapses it to the start of its selection and calls findNext from there. That way, extending the typed word keeps the same match. But clicking an internal link or scrolling moves the view without moving the text cursor. The cursor stays near the top of the document, or at an old match, and the search jumps back up, away from the page now shown.

I'll keep the collapse-to-selection-start behaviour. I'll add one check: if cursorRect of that position does not intersect the viewport rect, I replace the cursor with cursorForPosition at the viewport's top-left corner, QPoint(0, 0). Then a match that is still visible keeps the type-ahead behaviour, and anything out of sight restarts from the top of the view. Moving the cursor on every link click would also work, but it would cover only links and not plain scrolling. The returnPressed path calling findNext needs no change.

A test should click an in-page link such as "#keys" and wait until its heading is near the top of the view. It should then press Ctrl+F, type a word, and check that the selected text equals the typed word and starts after the heading's position.